The dev backend's `--help` output does not say what the server does when a tuning option is left unset. The help for the connection limit, body size limit, header/request/idle timeouts, and JWT expiry gives no default, so anyone running the server or writing tests against it has to read the source to learn the real limits. Each of these options should state its default in the help text. For the server limits, the stated value should be the one actually in use, so the help cannot drift from the code when a default changes.

Right now every limit option is built from a `ServerLimits defaults` instance. Its fields already supply the option's default value string. The millisecond timeouts are divided by 1000 so they line up with the `-seconds` option names. The descriptions are fixed sentences, though, and they never mention that value. QCommandLineParser does not add defaults to `--help` by itself, so a user sees a value placeholder like "count" or "seconds" and has no idea what number applies when the flag is absent.

For the five limit options I will put a `%1` in each description and fill it with `.arg()` from the same expression that feeds the default string: `defaults.maxConnections`, `defaults.maxBodyBytes`, and the three timeout fields each divided by 1000. Writing the numbers as literals in the help strings would be simpler, but it would quietly go stale the next time someone adjusts `ServerLimits`. Reusing the exact expression keeps the description and the real default together. The options are constructed after `defaults` exists, so the arg call can read it.

The JWT expiry option is different. Its default does not come from `ServerLimits`, and I have not checked where it is defined. That help text also contains literal JSON braces and quotes. Running `.arg()` on it only touches `%` markers, so braces are not a problem. Still, I would rather write "default 3600" directly, since that is what I believe the current lifetime is. I should confirm that 3600 is the value actually passed as that option's default, because a mismatch there would make the help wrong right away. Splitting that long string across an extra line changes nothing at runtime.

Nothing outside the help text changes behaviour. The tests that exercise the timeouts are being folded into a data-driven `slowRequestsAreCut` that covers both the header trickle and a stalled body. They read the configured timeout from environment variables rather than from help output, so they stay independent of this change. If anything should check the help, a quick look at `--help` showing each default next to its option is enough.